The comment on storeTypedQuantity says a typed quantity enters the cart "as a posted row's quantity", and the grid's Escape comment speaks of changes "not posted yet". "Posted" no longer fits how a typed quantity is written. The comments should describe the cart write as it actually happens.

The interface comment for storeTypedQuantity says the cart takes the typed quantity "as a posted row's quantity", then spells out the steps: read the stored quantity, update it when it differs, or insert. Phrasing it through a posted dataset row ties the contract to the grid's edit and post cycle. The quantity is really handed over as the row or grid is left, and written by one cart routine. I want the comment to name that routine, CartEntry::WriteQuantity, as the single definition of the write. I keep the short summary: the stored quantity is read, then updated when it differs, or a typed quantity is inserted. That way a reader does not hunt for a post that never happens.

The grid's Escape comment uses the same word. I change "not posted yet" to "not kept yet" so the two read consistently. This is comment-only, so nothing here changes behaviour. Tests should still pin the behaviour the wording describes. Only the first quantity should reach the cart when typing happens during an earlier row's write. In review mode, an accepted quantity should update the total while the server cart keeps its quantities.